The five kind-specific records on a watermark entry (text, date/time, image, PDF page, shape) and its kind fields are public members that anyone can write or repoint. That makes copying an entry risky. Tests copy a configured text mark, change the copy's opacity, rotation or page range, and expect the original to stay as it was. Nothing guarantees this today. Nothing keeps the numeric kind, the kind word and the live record in step either. The wanted outcome is that copied entries are fully independent, and that the kind and its settings can never disagree. Callers, tests included, should reach the settings through the class, not through raw members.

These test helpers build one watermark of each kind. The pattern is the same every time. Create a CWatermarkData, call SetType with 0 for text, 1 for date/time, 2 for image, 3 for PDF page or 4 for shape, and tick WMOnCheck. Then write straight through the public pointer member: w.pText->Text, w.pImage->ImgPath, w.pPDF->arrRange, w.pShape->FillClr, w.pDateTime->PageFillColor. Then hand the record to setMargins (the date/time helper sets its border and fill after that) and return the entry by value. Each helper therefore depends on the class exposing those pointers as plain data.

The need comes from how callers use the entries. The stamping tests build one text mark, copy it into "turned", copy that into "fit", and copy that into "tiled", changing a few fields each time. Every copy has to own its own settings. With bare pointer members, a member-wise copy probably leaves the copies sharing or dangling records, depending on how the class manages them. Writable WMType and WMstrType fields also let the kind drift away from the record in use. So I am making the records reachable only through accessors, pText(), pImage(), pPDF(), pShape() and pDateTime(). WMType() and WMstrType() become read-only calls. The class can then keep storage and kind consistent on its own.

I could add a hand-written copy constructor and leave the members public. That still lets any caller reassign a pointer or write the kind word directly, so the invariant would only hold by convention. Accessors close that gap. The call sites change only mechanically, from ->Field to ()->Field, and setMargins still takes the dereferenced record. The field names and values in these helpers stay the same: Helvetica and Courier fonts, red 0x0000FF text, blue 0xFF0000 fills, Fit 0 and Stretch 1 on the PDF page.

Order still matters. Each helper calls SetType before it touches a record, and that should stay, because the accessor probably returns the record for the current kind. What an accessor returns for a kind that does not match needs a look in the class itself. Returning w by value must carry the settings with it. Every other use of the old members also has to move: the batch run, stamping and list-store tests, and probably the stores, dialogs and stamping code. Those include WMType and WMstrType comparisons such as loaded[2].WMType() == kDateTimeKind and list[0].WMstrType() == "Shape".

The existing tests already exercise most of this. The chained copies in OpacityRotationFitAndTiling only pass if each copy's EffectOp, Rotation, FixOrFit and PageNum stay separate. The list-store tests check that the kind word follows the loaded kind, and that the record name follows the made-unique entry name. A small direct test would help too. It should copy a text entry, change the copy's CharSize, and assert that the original keeps its value. It should also confirm that WMType() and WMstrType() match after SetType.